When a script sets an attribute value or a text node's content to a string containing an unpaired UTF-16 surrogate, the error does not say which node was being set. The failure should name the attribute or node concerned, so users can find the bad text.

Right now setAttributeText and setCharacterData both convert the incoming LWString with a bare utf8(value). The converter is gaining a check for unpaired surrogates that raises E_INVALIDARG. Its message names a `what` string and the character position, and capitalises the first letter. Without a `what`, the message falls back to the generic "a text given to the document layer", which tells a user little. These two setters know exactly which node they are writing, so they should pass that along. The companion describeNode produces phrases like "the value of attribute 'a'" or "the #text node in element 'p'".

For attributes I pass describeNode(attr) directly, because it already reads as "the value of …". For character data I prefix "the new text of ", so the message says which node's new text is at fault. The conversion runs before any children are unlinked or content is set, so a rejected value leaves the node untouched. A test should set an attribute and a text node to a string with a lone high surrogate, and also one with a lone low surrogate. It should check that E_INVALIDARG names the node and the position, that the node keeps its old value, and that properly paired surrogates still go through. Other callers of utf8 probably deserve descriptions too, which still needs a look.